When the program is started as a background job on its controlling terminal, setting up key reading changes the terminal's settings, and the job gets stopped by SIGTTOU or SIGTTIN. A background job should leave the terminal alone, read no keys, and still end cleanly on a signal.

Today the TerminalKeySource constructor checks only that the descriptor is a terminal and that tcgetattr succeeds. It then saves the settings and switches to non-canonical mode with VMIN and VTIME 0. From a background process group, changing the terminal's attributes raises SIGTTOU, and reading raises SIGTTIN, so the job is stopped instead of running. The fix is to compare tcgetpgrp on the descriptor with getpgrp. If a foreground group exists and it is not ours, I return before savedSettings_ is set. The source then behaves as it does for a non-terminal: it gives no keys, and the run ends through the stop flag. If tcgetpgrp returns -1, I keep the current behaviour rather than guess.

The header comment needs a sentence saying that a background job reads no keys. A test should use a pty as the controlling terminal of a new session, and fork a job into its own process group. It should check three things: that the job is not stopped (by waiting with WUNTRACED), that read_key returns empty, and that the pty's local modes are unchanged.